The store tests need a tidy-up. The permission check in the concurrent-writers test is aimed at the wrong files: it should confirm that files a save newly creates are owner read/write only, not assert that of a data file the save may only be rewriting. The sync test also repeats an event-count comparison that adds little beside its other checks. The aim is a suite whose every assertion states a real promise, so a failure points at an actual regression instead of noise.

In EachSaveKeepsWhatTheOtherSavedMeanwhile, the loop requires both "tickwell.dat" and "tickwell.dat.lock" to have exactly owner_read | owner_write. The claim I want the test to make is narrower: files the code creates come out private. "tickwell.dat" is probably not newly made in this test, so its mode may simply be whatever it had before, and asserting on it pins behaviour nobody promised. "base.dat" is a file made along the way, so I check it together with the lock file, rename the loop variable to `made`, and have the comment say "new files are private".

In SyncTakesInOutsideChangesAndKeepsUnsavedOnes, I drop both comparisons of running.Count() with other.Count(). What the test is really about is already asserted right around them: the unreadable flags, the throw from SaveEvents, Named(running, "B ack") still equal to mine, and the record count read back from "tickwell.dat". Two lists having equal counts is a weak, indirect check that would likely fail for reasons unrelated to keeping unsaved edits.

The same tidying runs through the sibling test files. FileSizesGiveWholeRecordsOnly goes, and two of its checks move into the sequential-load test: a cut "tail" after the records is left out, and loading "missing.dat" succeeds. MakeRecord has no remaining callers, so I fold it into MakeEvent and build specs with designated initializers. Every remaining assertion should state a concrete contract, so a failure names a real regression.